When the PNG decoder hits corrupt or truncated input partway through reading the image, libpng's error longjmp bypasses cleanup, so the row pointer buffer is never freed. Failed decodes of bad files should return an empty result without leaking memory.

Libpng sets a setjmp point with png_jmpbuf, and any libpng error longjmps back to it. In that branch we destroy the read struct and return an empty vector. The rows vector is declared before setjmp, but pointers is declared after it, just before png_read_image. If png_read_image or png_read_end fails on a broken stream, the longjmp lands in the setjmp branch and never runs the destructor for pointers. Its heap storage leaks, and strictly speaking skipping a non-trivial destructor this way is undefined behaviour in C++.

The smallest fix is to declare pointers next to rows, before setjmp, and keep filling it in place. Then both containers are ordinary locals of the function that are still alive when the error branch returns, so their destructors run. Moving the whole read into a separate function would also work, but it is more churn for the same result. I'll add a short comment saying that anything the read fills must be declared before setjmp. A test should feed a truncated or corrupt PNG, check that the result is empty, and run under a leak checker.